The multi-factor step-wise simulation window runs several services during a run: it checks the model table, counts and output path before starting, extracts the land-expansion raster between a land-use model's current and reference maps, and copies each model's last iteration raster to its round result. None of these can be driven on their own from outside a full run, so their behaviour (which problems they report, where refusals appear, what files they leave behind) goes unchecked. Make them callable on the window and pin down how each one succeeds and how it refuses.

Today the window's public surface covers project files (export and import), the model table and the accuracy callbacks, but the pre-run model check, the land-expansion extraction and the two round-result copies cannot be called directly. They probably live as private helpers or inside the run loop; that needs a look before I move anything. As a result, the existing window tests can say nothing about what happens when a model's files are missing or when two maps do not line up, and those are exactly the failures a user hits.

I want to expose them on the window rather than test the underlying raster routines alone, because the point is the window's behaviour: which box appears over it, which line goes to its log browser, and whether a refused output file is left on disk. So checkModelParas becomes a public method that returns false on the first problem, extractLandExpansion becomes public, and copyLandUseData and copyDensityData sit next to the accuracy callbacks. Each declaration gets a comment stating the contract: an unset cell gives a box, any other problem gives one red log line, and extraction failures show their box over this window.

For the land expansion, I build a 3 by 100 byte raster with no projection, an origin of 0 and 7 and 30-unit cells, nodata 0, and a reference that differs in a single cell. The empty-projection case matters because rasters without a projection still have to be matched by their origin and cell size; the extraction should succeed with no message, keep the changed cell's new class, and leave class 1 at its full extent because it gained nothing. Then a raster only 2 cells wide against the same reference must be refused with exactly one box titled "error" and no output file written.

The copies are simpler but have their own edge: the land-use copy of the reference must read back identical, and a Float64 density raster with a nodata of -1 must copy identically. A density raster of type Int16 has to be refused, and I check that its destination does not exist afterwards. I keep that check to the file only, since the density refusal's reporting route is not part of what I want to fix here.

For checkModelParas I cover the two reporting paths. A new window has one unset model, so the check should fail with a single box, title "error", text "Please check the CA paras file!", and nothing in the log. Once the CA and parameter cells point at files that do not exist and the output path is set to a real directory, the check should still fail, but now through the log: no new box (the message count stays at one), exactly one red line containing "open failed!", and that red line being the only log line. That confirms the check stops at the first problem instead of piling up messages.

I put both tests at the start of the private slots in the multi-model window test class, reusing the Session fixture with its window, message sink and form, and the shared raster helpers for making and reading rasters. Anything in the run loop that called these helpers by their old access path must still compile once they move, which is worth confirming across the project.